Many tests start the program in a fresh temporary folder, and each one first copies the application icon into res/icon.ico there, because the program loads its icon from its working folder. Every test file writes this copy in its own way: a local helper, an inline ifstream block, or ReadTextFile with a path. That is repetitive and easy to get subtly wrong. The test support folder class should do this in one place, so that each test that needs the icon can ask for it with a single call and the behaviour stays the same across all the suites.

Right now this test file has a local IconBytes() helper that opens SourceDir() + "/res/icon.ico" in binary mode, reads it into a string through istreambuf_iterator, and then each test calls dir.Write("res/icon.ico", IconBytes()). The other suites repeat the same idea in their own forms. Some use an inline ifstream, and others use ReadTextFile built from a filesystem path. The destination path "res/icon.ico" is written out again at every call site. It is the same fact stated many times. If the program ever looks for its icon somewhere else, each of those copies has to change.

I'll give TempDir one method, WriteIcon() const, and declare it next to Write with a comment saying why the icon belongs under res/. It will read the source icon with ReadTextFile and pass it to Write. Putting it on TempDir, and not in a free function in each test file, suits the task: the method needs both the folder and the known destination. With it, IconBytes() here can go, and so can its use of ifstream. I still need to check whether anything else in this file relies on the fstream includes. I also need to confirm that ReadTextFile keeps the bytes exactly, because the old helper read in binary mode, and that is the subtle edge case here. The three suites that already used ReadTextFile for the icon suggest it does.

The GUI and UI fixtures call Application().LoadIcon directly. They move to cmpqvl12::CreateHostForm, which sets up the whole form, so that is a separate cleanup. Nothing in the tests' behaviour should change. The existing startup, readme, compiler, golden and hostile-input tests act as the check: they should pass exactly as before. The icon-less startup-failure tests keep writing no icon, or a bad one, on purpose.